When stereo is read from 3D coordinates, a ring atom whose only stereo comes from other ring stereo gets its configuration only when a second atom of the same kind shares its ring system. A lone such atom next to true chiral ring atoms gets nothing and is left unspecified. An example is the carbinol carbon of 2,6-dimethylcyclohexanol, or a cyclitol carbon. Its two alike ring branches differ only in configuration, so coordinates should set its stereo just as wedges would. The public ring-paired-centres iterator should still report only atoms that form pairs.

Today KxGetRingPairedStereoCentres perceives chirality and then collects candidates. A candidate is a ring atom that is not chiral, has fewer than two hydrogens, and is S with degree 3 or C/P with degree 4, and it has to pass the neighbour test further down. When there are at least two candidates, the function computes ring systems with KxDetermineRingSystems. It keeps each candidate that shares a ring system with another candidate. Kx3DToAtomStereo calls this iterator to fill the `paired` mask. An atom counts as a centre only if it is chiral or flagged in that mask, and any other atom has its stereo cleared. In OC1C(C)CCCC1C the carbinol carbon is the only candidate, so the `size() >= 2` gate drops it. Its neighbours C2 and C6 are chiral, so its configuration is real, but it is never read.

The missing rule is this: a lone candidate should count when its ring system also holds a chiral ring atom. Its two alike branches then differ by configuration, as in a cyclitol. The simplest fix would be to add that rule to KxGetRingPairedStereoCentres directly. I don't want to do that. The iterator is public and its name and contract are about pairs, and other callers probably depend on that. The new test also pins that the iterator stays empty for the lone case. So I will pull the body out into a file-local helper, RingPairedCentres(mol, pseudo), that returns a plain vector. The public function wraps it with pseudo=false, exactly as it does now. Kx3DToAtomStereo calls it with pseudo=true and walks the vector directly. It no longer needs the iterator object, and the bounds check against `paired.size()` stays the same.

Inside the helper I will collect a second list, `chiral`, during the same atom loop. It holds ring atoms that report IsChiral, and only when pseudo is set. Without pseudo the list stays empty, so the old behaviour is unchanged. That list has to be filled before the `continue` that skips chiral atoms. The ring-system step then runs if there are two or more candidates, or if there is at least one candidate and at least one chiral ring atom. A candidate is kept if another candidate shares its system (c != d) or any chiral atom does. No self-check is needed there, because candidates are never chiral, so the two lists cannot overlap. I will rewrite the old early-break loop as a flag that both lists feed. That is slightly more work per candidate, but it is clearer, and these lists are tiny.

Some edge cases. KxPerceiveChirality runs at the top of the helper, so IsChiral is current when the list is built. A chiral atom in a different ring system, for example a separate ring joined by a chain, must not count. KxInSamePart with sense true handles that, and it also rejects atoms whose part is 0. The `GetMaxAtomIdx() ? ... : 1` guard on the systems buffer stays as it is.

The comments need updating too. I will document the helper's two modes and widen the comment in Kx3DToAtomStereo to cover the cyclitol case. Nothing else in this file should change. Other uses of the iterator still need a look to confirm that pairs-only is what they expect.

The test should build OC1C(C)CCCC1C, scatter its coordinates and run Kx3DToAtomStereo, which should succeed. Then it checks that atom 1 is not chiral and atom 2 is chiral. Atom 1 should still have KxAtomStereoTag specified. Finally KxGetRingPairedStereoCentres should return an empty iterator for the same molecule. The existing pair/mirror assertions above it should keep passing unchanged.